Blending a row of 24-bit pixels is the hot step of the fade, and on CPUs with 256-bit vectors it still works only 16 pixels at a time. It should use the wider vectors where present. The output must still match the per-pixel blend exactly for every row length.

The test checks the row blend against the per-pixel reference for every weight, for keys both inside and above 0xFFFFFF (the unkeyed case), at lengths 0, 1, 15, 16, 17, 31, 32, 33 and 100. I am adding a 32-pixel AVX2 chunk loop. It handles 96 bytes as three 256-bit vectors, and it splits the key-compare masks into bytes 0..47 and 48..95. The rest of the row probably falls through to the 16-pixel SSE2 chunks and then to the scalar tail.

With that layout, 33 only reaches the scalar tail after one wide chunk. 100 is three wide chunks plus 4 scalar pixels. So no current length runs a wide chunk, then a narrow one, then leftovers. Two lengths cover that: 50 is 32+16+2 and 81 is 64+16+1. They check that the pointers and the `done` count hand off correctly between the stages, and that the keyed mask across the 48-byte split matches the reference. These cases only exercise the wide path on a machine that has AVX2, so the dispatch still needs a look.